The two public accessors on WarningHandler have names that say little about what they return. FlagTable and TypeTable read as generic "tables", and TypeTable in particular hides that it maps each warning type to its current level, flag word and description. Callers, including the unit tests, should instead use warningFlagTable and warningTypeToInfoMap, which describe the contents. The behaviour must not change at all: the same maps, the same 16 type entries, the same parsing of "-W..." words and the same help and status output. Only the names callers use should differ.

WarningHandler currently exposes two static accessors. FlagTable returns the map from flag word to WarningFlagEntry, built by BuildFlagTable, and the header comment says it holds the 15 words a command line may name. TypeTable returns a const view of a function-local static map from WarningType to WarningTypeEntry, which a private MutableTypeTable hands out for writing. BuildTypeTable fills that map from FlagTable and adds the Always entry, Init resets and adjusts levels from argv, and EntryOf, PrintFlagHelp and PrintStatus all read through these accessors.

Nothing is broken in behaviour. The need is about names. "TypeTable" does not tell a reader what the table is keyed on or what it yields, and "FlagTable" sits beside it with the same vague shape. I want warningTypeToInfoMap, which says it maps a warning type to its info, and warningFlagTable, which at least ties the flag map to warnings. The private mutable accessor should follow its public counterpart as MutableTypeToInfoMap, so the const and mutable pair still read as two views of one map.

I am doing a straight rename, not keeping the old names as forwarding wrappers. Wrappers would leave two names for each map, and the vague ones would stay in use. Because the class is non-instantiable and all access is through these statics, a rename is mechanical. The compiler will flag any caller I miss, so a clean build is the real check. I am leaving BuildTypeTable and BuildFlagTable as they are. They name the building step, and renaming them is not needed for the accessor names to be clear, though the mismatch in wording is a small wart I accept for now.

Every call site has to move in the same step. In this file that means EntryOf, with its lazy Init when the map is empty for unit tests, plus BuildTypeTable, Init's lookup of the flag word and its end check, both loops in PrintFlagHelp, and PrintStatus's find and end comparison. The header declarations change as well, but the two comments above them stay as they are. In the test file, LevelOf and the size check in FlagWordsSetLevels need updating. Other users of TypeTable or FlagTable elsewhere in the project probably exist and still need a look, which a full build will settle.

There are few edge cases to watch because the semantics are untouched. The static storage still lives inside the mutable accessor, so initialization order and the lazy Init in EntryOf behave as before. One thing I check is that I do not accidentally swap which accessor Init uses for the flag lookup and which for the type map. Init searches the flag map by word and then writes the level into the type map by found->second.type.

For tests, the existing ones should pass unchanged apart from the names. FlagWordsSetLevels should still see each flag word set the expected level and warningTypeToInfoMap still holding 16 entries after Init. That is enough to pin down that the rename altered nothing observable. I do not plan new tests, since there is no new behaviour to cover.